After a commit, the state writer updates an existing index.db in place from the facts it holds in memory. It only checks the busy timeout and the schema version first. If someone has added extra objects to index.db, such as a trigger on `facts`, those objects run during the writer's update. The writer should instead leave any index.db that holds anything beyond the index's own schema untouched. The next reader then rebuilds that index from the whole chain. This behaviour needs a test.

Today `StateWriter::commit` stats index.db, opens it, and sets a 5000 ms busy timeout. If `user_version` is 2, it calls `vault::apply_written_state` with the new record. Nothing checks what else the database contains. A trigger placed on `facts` would therefore fire on the writer's inserts, and its side effects would land in the index. The existing comment already treats index.db as derived data and leaves any failure to the next reader. An index with unexpected contents fits that same fallback.

I could try to drop the extra objects, or to validate each table. The simpler choice is a schema check that the writer treats the same way as a failure. If the database is not purely the index schema, the writer skips the update, and the state itself is still committed. The check goes before the `user_version` test, and an error from the check counts as "not ours". The reader probably already rebuilds such an index, because the test relies on it doing so. I still need to confirm that the check is shared between the writer and the reader.

The test initialises a vault, opens it once so index.db exists, and then adds a trigger. The trigger inserts a 'planted' row into `paths` after any insert on `facts`. Next the test begins a writer, adds a `core/path` fact, and commits. It then asserts that `paths` has no 'planted' row, which shows the writer never inserted into `facts` in that database. Finally it opens the vault and expects `states_applied` to be at least 2. That shows the reader rebuilt the index from the full chain rather than finding it already current.